The "Menü Tasarım" (menu designer) dialog cannot be opened through the UI abstraction the application logic uses, unlike the list creator, Tab Host wizard and program settings. Callers need a way to run it on a given model and learn whether it was confirmed with OK. That also lets the flow be exercised in tests without a real window.

The abstract interface in namespace nakkas already exposes modal dialogs as pure virtuals. runListCreator takes a ListCreator by reference and returns true when confirmed. runTabHostWizard takes a TabHostHandover and returns nothing. runProgramSettings returns a ProgramSettings::Outcome. The menu designer only needs a yes/no answer, so I'm following the ListCreator pattern: a pure virtual that takes a MenuDesigner by reference and returns bool, true only when the dialog closes through its OK button. Cancel or closing the window gives false. A richer outcome enum like ProgramSettings uses doesn't seem needed. A forward declaration of MenuDesigner next to ListCreator is enough for the reference parameter and keeps the header light.

Because the method is pure virtual, every concrete implementation must now override it. That probably means the real Qt/UI backend and any fake or mock used in tests. Those still need a look. Tests should pin down that the caller acts on the designer model only when runMenuDesigner returns true, and leaves it untouched on false.